When DB.xrf is damaged or truncated, `veskodb check` reports faults such as xrf-pointer-lost, but the tool has no way to repair the file. The master file still holds every record, so the cross-reference file can be rebuilt from it, yet today a user can only restore a backup or give up. I want a `veskodb recover DB` command that rebuilds DB.xrf from DB.mst. It should keep the deletions it can still read and name any MFN whose record it cannot find. A crash partway through must never leave a worse file than the one it started with.

Right now this command file declares the check-family commands through `checkCommands()`. Each command pairs a name, a one-line summary and a long manual page with a declarer that registers CLI11 options and returns a `Runner`. The `check` command finds cross-reference faults but cannot act on them. A damaged or truncated xrf is the common failure after a crash, and the master file is append-only, so the newest record for each MFN is the one furthest into the file. That makes rebuilding possible without guesswork.

I put the recovery logic itself in a separate unit, `cross_reference_recovery.h`, and keep this file to the command layer. A `recoverCrossReference(db, progress, &report, &error)` call fits the existing pattern: it returns false with an error string, and fills a `RecoveryReport` otherwise. The runner does three things. It turns a false result into `failure(...)` and appends that the old xrf was left as it was. It prints one stderr line per lost MFN. It then prints a single summary line with the counts: records placed, logically deleted among them, physically deleted kept, never written, lost, older copies, uncommitted batch records and unreadable bytes. The counts are cast to long long for printf. The summary format is plain enough that a test can compare it exactly. The progress callback creates the `ProgressBar` lazily on the first call, because only then is the total byte count known. It calls finish when done reaches total.

For the exit status, 0 means recovered cleanly. `kExitPartly` means it recovered but some MFNs were lost, and the lost ones are already named on stderr. A failure to read DB.mst or to write the new file returns 1, and usage errors return 2, as the other commands do. I considered rewriting DB.xrf in place. I rejected it because a kill midway would destroy whatever deletion information the old file still held. Instead the recovery writes DB.xrf.new, syncs it and renames it over DB.xrf. The rename also needs to last after a crash, so the file helpers gain `renameDurably` and `syncDirectoryOf`, which fsync the containing directory after the rename. The manual page has to say all of this: imports wait while recovery runs, no other program may hold the database open, and `veskodb check DB` should be run afterwards.

Some edge cases belong in the recovery unit but are described here. Records for MFNs at or above next_mfn belong to an unfinished batch and are skipped. Unreadable stretches are stepped over byte by byte. An MFN that the old xrf pointed to but that has no record is marked physically deleted rather than silently dropped.

A test should truncate the xrf so that the pointers for MFN 2 and 3 disappear, and confirm that `check` exits 4 with xrf-pointer-lost. It should then run `recover` and expect exit 0 and the exact summary line. After that, a deep check should pass, and the dump should equal the dump taken before the deletion, because that deletion was lost along with its pointer. Recovering an absent database should exit 1 with "cannot open".